The application core exposes everything from one flat surface: flags, queued tasks, tabs, configuration, the message catalogue, antispam lists and worker stops all sit side by side. That makes it hard to tell which part owns what. Test setups also have to hand the server-operations object to the core by hand after start-up. Without that step, the start-up action cannot reach the transfers. If the operations object goes away, the core may still point at it. I want the core's state grouped by concern. I want the transfer side to know its operations for exactly as long as they exist, so stops stay harmless once they are gone.

Today the tests reach straight into the application object. They use `core.app->flags()` to read or force the checking, sending, deleting and retrieving flags, and `tasks()` for the queued task list. They use `tabs()` for the server listing and account summary, `configuration()` for accounts and settings, `catalog()` and `antispam()` for stored mail and user lists, and `stopWorkers()` for the global stop. Everything hangs off one object, so nothing says which concern a piece of state belongs to. The start-up test also shows a manual wiring step. After `core.start()` it calls `setServerOperations(core.ops.get())`, and only then can `runStartupAction()` start a check or a retrieval.

That wiring step is the real problem. The operations object is built separately from the application, and the application learns about it only when someone remembers to tell it. Forget the call and the start-up option silently does nothing. Reset `core.ops` and the application keeps a pointer to an object that no longer exists. Any later stop from a window would then go through it.

I want to split the application into sides. A presentation side owns the tabs, status progress, loading window, information texts and menus. A transfer side owns the flags, the task queue, the stops and the link to the server operations. A configuration side owns the loaded configuration. Stored mail and user data such as the antispam lists get their own sides. `log()`, `timers()` and `runStartupAction()` stay on the application itself, since the tests still call them there. I could keep the flat accessors and just add the registration. But that leaves the ownership question open, and the transfer side is the natural place to hold the operations pointer.

For the lifetime, the operations object should probably announce itself to the transfer side when it is made and withdraw when it is destroyed. Then no caller has to wire it. An alternative is for the application to own the operations outright. That would change who builds them, and the tests clearly build and reset `core.ops` themselves, so a registration tied to construction and destruction fits better. The edge case is after withdrawal. Stopping every operation must then reach nothing and leave all flags clear rather than touch freed memory.

Every test that used the flat accessors moves to the grouped ones: `flags()` and `tasks()` under the transfer side, tabs under presentation, configuration under its own side, and catalogue and antispam under stored mail and user data. This covers the starter and timer tests here, the core start-up tests, the transfer-through-the-core tests and the presenter tests. The start-up test drops its manual `setServerOperations` call. That call should become unnecessary, and the test proves it by still seeing checking or retrieving follow the configured startup action.

A new test should pin the lifetime down. After start, the transfer side's server operations must equal `core.ops.get()`. After `core.ops.reset()` they must be null. A global stop of all operations must then run without effect, and `flags().any()` must stay false. The existing stuck-check test keeps checking that the global stop, now reached through the transfer side, leaves the operations idle and all flags clear.